The list frame base class exposes its internal state as public, writable fields: DaneWczytane, OdswiezanieTrwa, SesjaOdtworzona, KodDll, Formularz and others. Any owner or test can change them behind the frame's back. Only the frame should set this state; others should be able to read it and nothing more. Tests and derived frames must keep working.

Today Tramka_lista_frame keeps KodDll, Formularz, NazwaKomponentu, TylkoOdczyt, BezWlasnejKwerendy, DaneWczytane, OdswiezanieTrwa and SesjaOdtworzona as public members. InicjujRamke assigns them, and the destructor and OtworzListe read them. Tests and Tlista_firm_frame read the flags directly. Tlista_firm_frame also declares its own Q_PROPERTY DaneWczytane and a daneWczytane() wrapper so the host can check the loaded state without linking the module. I'll move the state into private m_ members, with const getters for the parts outsiders read. The Q_PROPERTY moves up to the base class so every list frame exposes it, and the derived copy and wrapper go away. Configuration that subclasses set up, such as KontekstRamki, DomyslnaKolumnaDaty, the number-format lists and WykluczoneZWyszukiwania, goes to protected. AktualnyRekord is dropped from the public section; its uses elsewhere in the class still need a look.

Callers follow the new names: menuKontekstoweOtwierane calls odswiezanieTrwa(), and the tests switch to daneWczytane(), odswiezanieTrwa() and sesjaOdtworzona(). The tests should still pin down the same things: the refresh flag is false after odswiezClick and after a delete, the loaded flag is true once an owner fills the list with openFromRows, and the session flag is set once the editors are restored.